Several test files each define their own pad-word constants for directions and buttons, with raw bit shifts and differing names such as kPadDecide versus kDecide. Tests should take these from one shared definition, so the bit layout lives in a single place and every test names it the same way.

This player test file defines kDown, kLeft, kRight and kUp, plus kAttack, kJump, kSub and kChange, as literal shifts (bits 0–7). The scene tests repeat the same kind of list, some under kPad-prefixed names, and the scenario test keeps its own kAttackBit and similar. If a default bit ever moves, every copy has to be found and changed, and the copies could already disagree. I will take the generic words from one shared support header and drop the local direction constants. The player's own names stay as aliases: kAttack is kDecide, kJump is kCancel, kSub is kButton2, kChange is kButton3. That keeps the player's vocabulary readable in its assertions.

The other test files switch to the shared names, either through using-declarations or through the header. The values must stay exactly the same as the old literals, so the replayed inputs do not change and the existing tests should pass unchanged. Those passing tests are the check.